The header panel's header declares a general drawing helper, the straight line used to draw the seal boxes, alongside the panel itself. It also exposes customer getters and a honorific setter that nothing appears to need. The panel's public surface should shrink to what callers actually use, and the line helper should live on its own so other parts of the quotation tab can reuse it without pulling in the panel.

Today the header panel's header defines LineWidget. It is a transparent-to-mouse QWidget that stores two end points in twips, sizes itself to their normalized bounding rect, and paints a one-pixel black line. Its implementation sits in the panel's source file, which is also the only reason that file includes QPainter. I want it in its own header and source under workspace/quotation_tab. The panel header then includes that new header, so existing users of LineWidget through this header keep compiling. The implementation moves unchanged. It depends on twipsPoint, so the new source probably has to reach that helper the same way the panel source does. The QPainter include goes with it.

While narrowing the panel, I'm dropping customerName(), customerBlock() and setHonorific(). I need to grep to confirm they have no callers first. The setters setCustomerName and setCustomerBlock stay. In the tab class, AddCmb顧客名, cmdクリア_Click, cmd印刷_Click and ExecPrn become private, since only the tab's own controls drive them. A build and a quick check that the seal-box lines still draw where they did should be enough to verify this.